Passwords and database names that contain characters with meaning in connection strings do not come through correctly once the program's connection string is turned into an ODBC string. Examples are closing braces, semicolons, opening braces, equals signs and quotes. Braces are doubled for every driver, but FreeTDS does not read a doubled brace as one brace, so the server receives a different password or catalog. These values must reach the server unchanged through the installed driver. A value the driver cannot take at all must fail with a clear message naming which value it is, and must never be silently cut.

Today odbcBraced wraps a value in braces and doubles every '}' inside it, whatever the driver. That is right for Microsoft's ODBC driver, which reads "}}" as one brace. FreeTDS 1.3 parses differently. It ends a braced value at the first "};" and takes everything before that as it is. A FreeTDS user whose password is "a}b" therefore logs in with "a}}b", and the login fails. The existing toOdbc row "braces and ; in values are quoted" even expects UID={a}}b} for FreeTDS, so the wrong encoding is pinned by a test.

The fix is to make odbcBraced depend on the driver kind. Microsoft keeps the doubling. FreeTDS gets the value braced unchanged. I could try some other escape for FreeTDS, but under the rule I described it has no form that carries "};" inside a braced value. So the honest outcome for such a value is a DbError that names what was refused, for example "The password holds \"};\"". The error takes a "what" label from the caller, and toOdbcConnectionString passes the right label for each field. Cutting the value short or passing it on altered would make a login fail in a way nobody could explain. Every caller of odbcBraced needs a look so that it passes the DriverKind through.

There are several edge cases. A '}' at the very end of a value is fine for FreeTDS, because the closing brace follows it and the first "};" comes after the value, as in PWD={x;Database=y}};. Two braces in a row, "}}", are kept as two by FreeTDS. An opening brace, '=', quotes, blanks at both ends and non-Latin text all have to survive, so trimming must not touch quoted values. A semicolon followed by a brace, as in "p;w}", is allowed. Only the pair "};" is not.

The unit tests change in three ways. The FreeTDS row gets the corrected expectation. A new row shows the Microsoft driver still doubling braces. A new test feeds a password holding "};" and checks that FreeTDS refuses it with the message, while Microsoft produces PWD={p}};w};. I also want an end-to-end check against the real server, because the question is what the installed driver actually parses. That test creates a login with a hostile password and a database with a hostile name on master. It then connects through our normal connection string, with the values in double quotes and inner quotes doubled, and compares SELECT DB_NAME() with the expected name.

The server setup escapes the name with brackets, doubling any ']', and escapes the password literal by doubling single quotes. The login name carries the process id so parallel runs do not collide. A qScopeGuard drops the database and the login even when a check fails, so a failed row does not leave objects behind that break the next run. The data rows cover a closing brace inside and at the end of a value, doubled braces, a semicolon with a brace, an opening brace, braces both ways, '=', quotes, blanks at the ends and Cyrillic text with a snowman. None of them holds "};", since FreeTDS refuses that by design.